Keyword search now matches phrases at word edges, so " won " matches "we WON, yay" but not "wonderful". The code that cuts out the echoed rest of the sentence, and the text before the keyword, still does a plain substring search. When the keyword also appears inside another word, or its edge is punctuation rather than a blank, the echo comes from the wrong place. Three more problems: a block that answers twice in a conversation can give the same entry twice in a row, the bot says the same line back to back, and a block that takes the user's name stores it lower-cased. "O'Brien" should stay "O'Brien".

Today RestOfSentence takes sLowerInput.indexOf(sLowerKeyword) + 1 and slices off the last size − (p + keyword size) characters. That skips the keyword plus one character, which is meant to be the blank before the next word. For [keyword], FillTemplate takes the lead as everything before indexOf's hit when it is past position 0. Both use a raw substring find. The keyword search itself now treats a phrase's edge blank as a word edge: a blank, punctuation, or the start or end of the sentence. So the two can disagree. For "wonderful, we won" and the keyword " won ", indexOf finds nothing, since no blank follows the last "won", and the echo is taken from the wrong spot while the reflected lead comes out empty.

The fix is to locate the keyword the same way the search does, through PhraseMatch::Find, and work from the span it returns. This keeps one definition of where a phrase matched. A second, looser copy in this file would drift again. The skipped character needs care. If the keyword's right end is a word edge, the match has already consumed that boundary, so nothing more is skipped. Otherwise I keep the old one-character skip. When the keyword is not found, the old arithmetic started the rest at the keyword's length, because indexOf gave −1, so p was 0. I keep that start as the fallback rather than invent new behaviour. KeywordLead returns an empty lead when there is no match, which matches the old p > 0 test for a miss. I slice with sliced(nAfter) instead of last(k), after checking that something is left.

Repeats: GetRandomEntryFromFile reseeds and picks uniformly every time. I remember the last entry per block in modPublic::LastEntries, keyed by the lower-cased file name and the code with its trailing blanks trimmed. When the block has more than one entry and the remembered index is still in range, I draw from n − 1 and shift past the last one, so the choice stays uniform over the rest. If the block shrank and the old index falls out of range, I fall back to a plain draw. The map has to be cleared when a conversation starts, so ConversationTurn::Load needs to reset it.

Names: a block whose attribute trims to "[next]" takes the word after the keyword. I read it from match.sInput in the case it was typed, using the keyword offset found in the lower-cased text. That offset only carries over if lower-casing kept the length. Some characters expand when lower-cased, so when the lengths differ I return no name rather than a misaligned one. A name is letters and marks, with apostrophes or hyphens allowed after the first character. Trailing apostrophes or hyphens are trimmed off. I set UserName before the tags are filled so that [name] in the same entry is already the new name, and I report it back through entry.sNamed. The name turn has to pass the sentence as typed in m.sInput, read through substitutions the same way the search reads it, and it should close the name prompt when a name was taken.

Edge cases: an empty input never calls Find, and a keyword at the very end leaves no rest. A match whose right edge is the sentence end also has to work. A lone "'" or "-" after the keyword yields an empty name.

Tests should pin the echo for keywords with edge blanks. Cases: a decoy occurrence inside a longer word before the real match, punctuation right after the keyword, and a keyword at the sentence start where the [keyword] lead must be empty. For entries, a two-entry block answering twice must alternate. For names, "O'Brien" and "Anne-Marie" must keep their case, and trailing punctuation must be dropped.